A caption file's header can break when the maker name, notice or another header value contains "-->". That sequence ends the comment early, so the rest of the header is lost or spills into the document. Saving should keep the header whole whatever the values hold. Reading the file back should give every field and the captions unchanged, except that each "-->" comes back as "-- >".

The header fields are probably written inside an HTML comment. Any "-->" in a value would then close that comment partway through. The reader would lose the later fields, such as MakerMail, CreateTime, ModifyTime and Notice, and the leftover text could land in the body. I want the writer to break up the closer by putting a space between the dashes and the ">". Entity-encoding is the other option, but it would need matching decoding on the read side. The space is lossy, but it is readable, a foreign reader can still take the header loosely, and ReadCaptionInfo needs no change. A run like "--->" must become "--- >". Only the last two dashes form the closer, so the space goes right before ">". I also want a "-->" inside the file name to do no harm, and I still need to check whether the file name lands in the header at all.

I am also tightening ParseText for SAMI. After CleanBody, an empty body on a line that does not start with a SYNC tag is skipped and does not count as a caption. So the line breaks between BODY and the first SYNC tag no longer become an entry, while real text there still does. The test saves with a maker name and a multi-line notice that both contain closers, plus "x-->y.smi" as the file name. It checks that the maker name and notice read back with "-- >", that MakerMail and the times are intact, and that the caption at 1000 is still "A<BR>B".